Each picture request for a publication that keeps its images in a folder beside it looks the file name up by scanning the whole external image list. With long lists this costs more and more per picture. The answer should come from a single lookup, with every result the same as today. The unused `nombre2` helper should also go.

Today `ExternalNameOf` normalises the request's file-name part and then walks `image_list`. For each entry it compares `MemberKey(ExtractFileName(entry))` against the key, and the first match returns `ExternalImageFileName(n)`. Every call repeats that whole walk, and the session calls it on each `ExternalPicture` that gets past the early return. I want the keys built once, when `TPublicationSession::Open` sets `contents_`, and stored with the session. So I am making a small class that holds an `unordered_map` from `MemberKey` to position, plus a `FileOf(src)` method.

The first-match rule has to hold. `emplace` leaves an existing key alone, so the first position wins, just as the early return did. An unlisted name still falls back to the normalised name. A default constructor gives an empty map for a session that has not opened anything. The existing tests move over to the new form unchanged: the UTF-8 and Latin-1 requests, case-insensitive matches, and "other.gif" and "My%20Pic.gif" passing through. The fuzz harness builds the map once too.

`nombre2` has no callers left. I am removing it and its tests. I am keeping its drive-dropping case as a lookup table row, "drive dropped from a sub-folder", so that path stays covered.